The file dialogs and file-creation error messages always appear in English, even when the application runs in another language. The "EXCEL file" filter description and the "Cannot create file" message should be shown in the user's language, like the rest of the interface.

Right now kFileCreateError is a plain char literal that callers wrap with QString::fromLatin1, so lupdate never sees it and nothing translates it. The filter string kOpenWorkbookFilter embeds "EXCEL file" as the description part, and NameFilters passes that description straight into the dialog filter. Neither reaches a translator. I want both marked with QT_TRANSLATE_NOOP in a "Files" context, so they stay compile-time constants usable in constexpr definitions and are still extracted. The actual lookup then happens at use: QCoreApplication::translate("Files", kFileCreateError) before arg(), and NameFilters translating each description.

The filter description sits inside a combined filter string. The NOOP macro alone won't extract it, so I'll add kWorkbookFilterName just to give lupdate the source text "EXCEL file". The text has to match the description in the filter exactly, or translate will fall back to English. A test should check that NameFilters keeps the patterns unchanged and only swaps the description. It should also check that the error message still fills %1 and %2.